A channel can play only one stream at a time. To follow one track with the next, a caller has to notice that the first has ended and then start the second. That leaves an audible gap and loses the channel's volume and pause state. We want a way to queue a stream on a channel so that its first frame plays right after the current stream's last one, with no silence between them. The queued stream should also decode ahead, and callers should be able to tell which stream is actually being heard on the channel.

Today each `Channel` holds one `stream`, a `volume` and a `paused` flag. In `mix` I call `mixInto` for the stream; when it returns fewer frames than asked and the stream is `drained()`, I mark `out.ended`. The rest of that buffer stays silent for this channel. `done` then waits until `estimate` shows the device has played through `mixEnd`, and `isPlaying` releases the channel. Anything that starts the next track does so only after that point. It probably loses at least the unfilled tail of the last buffer plus whatever delay lies between polling and `play`, and it resets volume and pause because `play` builds a fresh `Channel`.

The gap can only be closed inside the mix callback, in the same buffer where the current stream runs out. Polling from outside cannot close it, and neither can starting the follower on the next buffer. So the channel gets a `queued` pointer. When the stream drains with a follower waiting, a `handOver` step mixes the follower into the remaining `frames - used` frames and makes it the channel's stream. It uses the follower's own levelling gain (`gainOf`) scaled by the channel volume. Joining the two in the decoder was another option, but it would lose per-stream position, gain and identity.

Position needs care. The follower's first frame sits `used` frames into a buffer the device has not played yet. I set its `mixStart` to `-used` and copy `mixTime` from the stream it follows, so `estimate` reaches 0 only when that frame is heard. Until then the old stream is still audible. I keep it as `previous`, and `heard` reports it until `heardToEnd` says its end has reached the device. `retireHeard` then marks it finished and unwanted. I call it from `queue`, `heard` and `isPlaying`. A track shorter than a buffer can end inside the same `mix` call while `previous` is still set. In that case the older one is retired on the spot.

A hand-over that has not been heard yet must be undoable. `takeBack` rewinds the follower, clears its output state and restores `previous` as the channel's stream. I use it in three places. In `detach` it runs when the follower itself is detached. In `seek` it runs when the stream being moved is some channel's `previous`. In `play` on an occupied index it runs first, so the stream that gets stopped and rewound is the one actually heard. Detaching a `previous` instead stops the whole channel. `release` now drops the wanted flag on all three pointers. `play` also pulls the stream out of any queue before it releases channels that hold it as `stream` or `previous`.

`queue` refuses in several cases: the channel is free, `next` is null or is already the channel's stream, the stream has already ended, or a hand-over is still pending. It also refuses when `next` is playing or waiting as `previous` on another channel. A stream queued earlier is replaced and marked unwanted. If the same stream is queued on another channel, that entry is dropped. The header needs `queue`, `heard`, the new private helpers and the two `Channel` fields. The engine library has to expose `streamQueue` and `channelStream`, and the fake library needs matching behaviour for the upper-layer tests.

Tests should check that the follower's first sample lands directly after the last sample of the stream it follows, in the same buffer, at its own gain. They should check that its position stays below 0 until the buffer is heard, and that `heard` returns the earlier stream until then. Further cases: a track shorter than a buffer, detaching the follower before it is heard, which brings the previous stream back, and `play` and `seek` during that window. Volume and pause must carry over, and each refusal case in `queue` should return false.